The restricted-process test harness can refuse whole syscalls, such as every open, but it cannot make a single file look missing or withheld. Because of that, the random-source fallback cannot be tested on systems that lack /dev/random or /dev/urandom, which is common in minimal containers. The harness needs a way to fail the opening of one exact path with a chosen errno while other opens still succeed, and the harness's own tests should prove that it does.

Today `Restrictions` only holds whole-syscall refusals, each compiled into the seccomp filter as an errno return. A BPF filter cannot read the path string behind a pointer, so refusing one path needs a trap: openat returns SECCOMP_RET_TRAP, and a SIGSYS handler in the child checks the path against the list. A refused path gets its error. Any other path is reopened through SYS_open, which the filter still lets through. A relative path paired with a real dirfd cannot be expressed with open, so that case fails with EINVAL instead of being misread. The handler has to save errno, and the installer has to unblock SIGSYS. If SIGSYS stays blocked, the kernel kills the child at the first trap.

This test file should check three things. First, a refused path fails with the requested error through a raw open, using ENOENT. Second, it also fails through fopen, using EACCES, which covers libc's route to openat. Third, other files still open and read properly: /dev/zero should give "1 0", meaning one byte read plus that byte's value of zero, and errno left at 0. The fopen case needs <cstdio>.